Right now, ending `korvo status --watch` with Ctrl-C makes it exit with code 0. A script can't tell an interrupted watch from one that ended because the printer went away or the reports ran out. An interrupted watch should end like any other interrupted wait, with the interrupted exit code and message.

Right now `StatusCommand::watch` wraps `StatusFollower::follow` in a try block. It catches `CliError`, and when the code is `ExitCode::Interrupted` it swallows the error, so Ctrl-C counts as success. The idea behind it was that Ctrl-C is the normal way to stop a watch. The result is that the exit status stops telling a caller why the watch ended. I could make the swallowed case return some special code. But the simplest and most consistent fix is to drop the catch and let the interrupt propagate. That way watch goes through whatever path every other wait already uses to turn `Interrupted` into its exit code and message. I'll replace the old comment with one that explains why Ctrl-C is not treated as success.

The follow callback, the `sameNews` deduplication and the `output_.broken()` stop condition stay as they are. So a broken output pipe ends the watch the same way it does now. The existing watch test has to change. After SIGINT it should expect exit code 130 and stderr of exactly "korvo: interrupted\n", and it should still check that at least three status lines were printed before the interrupt.